Starting with -listen=playing when no PipeWire server answers is currently refused at startup, and the program exits before doing anything. That check should go away, so the program no longer rejects this combination up front. The tests should stop expecting the refusal.

Right now, command_line_check_server takes the parsed CommandLine and a flag saying whether a server answered. It returns 1 only when -listen=playing is chosen and nothing answered. In that case it fills line.error with "no PipeWire server answered" and points to -listen=input as the remedy. The test RecordingWhatIsPlayingNeedsAnAnsweringServer goes through all four combinations of playing and answers and pins exactly that behaviour. The goal is to drop this up-front refusal, so the test now asserts something we no longer want, and I am deleting it rather than turning it around.

Other code probably has to change with it. The check function and its call site in startup should likely be removed, not left as dead code, and I need to look at whether any exit code or usage text still mentions this refusal. UsageNamesEveryOptionAndTheExitCodes checks the listed exit codes, so if the usage text described this failure, it and the test both need a look. The parse-level tests for -listen=playing and -listen=input stay the same.